Indexing into array views inside loops runs slower than it should: the C compiler cannot see that the computed element offset grows steadily with the loop variable, so it recomputes the offset each time instead of stepping a pointer. Indexing should compile to straightforward pointer stepping while still faulting on out-of-range subscripts.

Today alg_view_index works out the offset as an unsigned subtraction, sub minus lo, and reports any result at or above ext through alg_fault_view. That check handles below-lower-bound subscripts through wraparound. The cost is that unsigned arithmetic is defined to wrap, so the C compiler cannot treat the offset as an affine function of the loop counter, and it cannot turn the access into an incremented pointer. I want to take the difference in long long, which cannot overflow for two ints, and convert it to size_t. That makes the return type size_t, which matches how offsets are used for addressing. A negative difference still becomes a huge size_t and still fails the d >= ext test, so the single-compare bounds check stays.

Callers probably store or scale the result. Any that keep it in an unsigned variable still need a look, or the narrowing brings the old problem back. On a target with a 32-bit size_t, extreme int pairs can wrap back into range, as they could before. A test should check that sub equal to lo gives 0, that lo+ext-1 is accepted, and that lo+ext and lo-1 both fault. It should also try INT_MIN and INT_MAX bounds.